Today the criteria's weights in a fresh questionnaire session stay at 0 until scoring runs, because ComputeScores fills them in. Scoring also writes its results back into the session. Weights should be in place as soon as the session starts, and scoring should leave the session untouched.

Right now a new session is built from four calls in a fixed order: SetupCriteria, CountsFromSetup, AllocateTables and SetDefaultCarNames. Each caller has to repeat them, and the load path for output calls only SetupCriteria. criterionWeight stays 0 until ComputeScores copies kCriteria's weights into it, so scoring mutates the session. I am folding the four steps into one Session::Begin and having SetupCriteria set criterionWeight[k] from each criterion. That lets ComputeScores take a const Session and hand back its totals, scores and consistency values. The other option is to keep patching the weights inside scoring, but then a session's weights depend on whether it has been scored.

The test helper load here becomes a single Begin call. defaultsOfTheWindow should check that slots 1 to 6 hold 0.2, 0.1, 0.1, 0.15, 0.25 and 0.2, and that the other slots up to kFixedSlots stay 0. The scoring tests and the loading-for-output path also move to the new flow.